Escaping angle brackets in captured lines is slower than it should be for typical output. Most lines are short or end in a remainder of under sixteen bytes, and that remainder is still handled one byte at a time after the vectorised part finishes. I want the whole line, remainder included, handled in blocks. The output must stay byte-for-byte identical and must never be written past what the buffer allows, whatever the line length and wherever the brackets fall.

Under SSE2, EscapeToBuffer walks the input sixteen bytes at a time. It stores each block, finds the first bracket with the bit1/closing compare, copies in the three-byte entity and moves on. Whatever is left after that falls to the scalar loop, which checks IsAngleBracket per byte. I see two ways to finish the tail in blocks. When the line is at least sixteen bytes long, I can reload the last sixteen input bytes as one overlapping block. If none of them is a bracket, then the back = 16 − (size − i) bytes before the remainder were emitted unchanged, so they sit at out + o − back. I can store the block there and return o + (size − i). That holds only because the whole block, not just the remainder, is checked for brackets.

Otherwise, including every line under sixteen bytes, I copy the remainder into a zeroed 32-byte tail array. I run the same store-then-patch loop over it, masking the compare to the left − t live bits so the padding never counts. Since t ≤ left < 16, the loads stay inside the array. Each iteration still stores a full sixteen bytes at out + o, so I need to check that the caller's buffer leaves that much slack past the escaped length. The main loop's stores probably rely on it already. A test should sweep lengths across the sixteen-byte boundary, and include sparse brackets, so that the last sixteen bytes often hold none while an earlier part does. That case exercises the overlapping store after entities have shifted the output.